When a block of pure digital silence arrives while the processor is already at rest, it still runs detection, the dynamic sections' tuning and the oversampled stereo chain for every chunk. That wastes CPU during silence. Silent input reached from rest should skip that work and still give the same output.

Today each block is split into chunks. For every base-rate sample in a chunk it runs detection and the dynamic sections' tuning, and then OversampledStereoChain runs over the whole chunk for both channels. Nothing notices that the input is all zeros and the state is already settled. DeriveSettings already computes d.filtersKeepRest from the trim coefficients and from each band's coefficients at zero and at kDynamicRangeDB. That flag is probably the guarantee a skip needs: if it fails, a bypass could change the output, so the full path has to stay.

I am adding a rest-through path in the processing code. It triggers only when the state is at rest and the block is silent, and otherwise falls back to the chunked path. Here I update the file's opening comment to describe it and fix the indentation of the comment in the band loop. Tests should check that silence from rest gives the same output as the full chain, and that silence arriving while a tail is still decaying is not skipped.